When several programs open the same new SQLite results file at the same moment, some of them fail at once with a busy error instead of waiting. This happens even though the store is given a busy time-out. Programs that start together against a fresh file should wait for each other and all succeed, losing no rounds or targets. Opening a store should fail as busy only after the busy time-out has really run out.

In writable mode the SqliteStore constructor calls Migrate() directly. Migrate switches the journal mode and reads the schema, and both steps turn a shared lock into a stronger one. If another connection is opening the same new file at that moment, SQLite refuses the upgrade right away and does not call the busy handler, so the busy time-out set on the connection never helps. The StoreError of kind kBusy reaches the caller, and a program that started alongside others simply dies.

Migrate is the step that breaks, so I'll wrap it in a retry loop bounded by the same busyTimeout the constructor already has. I'll add a method, MigrateWhileOthersOpen, that works out a deadline from steady_clock. It retries only on StoreErrorKind::kBusy and rethrows any other kind. If the next pause would go past the deadline it rethrows the busy error too, so the overall wait stays within the time-out. The pause starts at 1 ms and doubles up to a cap of 100 ms, which keeps early retries fast without spinning. Before each retry I clear cache_, because a failed attempt may leave prepared statements in a state I'd rather not reuse. That probably deserves a second look to confirm that clearing is enough. Read-only opens still go through CheckReadable, which doesn't migrate, so they don't need this.

The old test with two writers on a file that was already migrated never hits the race. I'll replace it with one that opens each of several new files from three threads at once, then checks that every target was recorded and that each writer's round is complete.